When validating a JSON document that is not a member, the report path goes straight to building the full report over the whole document. With fail_fast=True, an array checked as a list should stop being read at its first failing element, and likewise in nested lists. This avoids parsing and walking the rest of a large invalid document. The documentation should warn that malformed JSON after that element then goes unnoticed.

Today, once is_json_text_member returns 0, the code calls report_document, which probably parses the whole text before walking it. For fail_fast that is wasted work, because a list can fail at its first element. I want a step in between that reads the document in parts: report_document_in_parts, with -1 for error, 0 for a finished non-member report, and otherwise fall back to report_document. On 0 it raises a validation error directly from report.violations and report.omitted. To check a part, I use the new overload of collect_document_violations, which takes a node, a path and a starting depth, so each element is walked as if it sat inside the larger document. Because several walks now fill one Report, finish_report has to add to omitted (+=) instead of overwriting it. The cursor also needs a depth() accessor so the depth can be handed on.

The edge case is the change in behaviour. Malformed JSON after the first failing element is no longer detected under fail_fast, so the validate_json docstring has to say so. Tests should check that fail_fast reports the first failing list element with the correct nested path. They should check that trailing garbage after it raises the element violation, not json_invalid. And they should check that without fail_fast the output is unchanged, including the omitted counts.